The production-line GUI, zt51xx-mp-gui, has no way to report its own version from the command line. Scripts, packagers and technicians expect `zt51xx-mp-gui --version` to print the program name and build version and exit successfully without opening the dialog, as the command-line tool is gaining. Please add this. It should report the same build version the rest of the project is stamped with, so each binary names itself consistently. While that option parsing is being touched, its long lines should also be wrapped to match the project's current formatting.

ParseGuiCommandLine builds a QCommandLineParser and registers help, simulate, variant, fault, list-faults, sim-clock, auto-ok, screenshot and screenshot-at. Parse errors and stray positional arguments stop with kExitUsage. Help stops with 0 and the help text, after replacing "<executable_name>" with "zt51xx-mp-gui". list-faults prints the simulated chip's faults. Nothing answers a version request, so `--version` is probably rejected as an unknown option and the GUI exits with a usage error.

Qt has addVersionOption, but I won't use it. It reads QCoreApplication's application version and is meant to work with process(), which prints and exits on its own. The comment in the help branch says parsing happens before the application object exists, which is why the program name is filled in by hand. So I register a plain QCommandLineOption named "version" and handle it like help. When it is set, I return Stop(0, ...) with "zt51xx-mp-gui " followed by ZT_VERSION and a trailing newline. The caller then handles printing and the exit code the same way it does for help. ZT_VERSION is the string-literal macro the command-line tool now uses for its own `--version`, and I join it by literal concatenation inside QStringLiteral. I still need to check that the build defines ZT_VERSION for the GUI target as well as the CLI target. If it doesn't, this won't compile.

Order matters. I put the version check after the help check, so help wins if both are given. It comes before list-faults and before any simulation setup. The earlier checks stay ahead of it, so `--version extra` still fails with "unexpected argument" and kExitUsage instead of printing a version. The parser uses ParseAsLongOptions, so `-version` also works. The option must also go into the addOptions list, or isSet would never be true.

The command-line tool is changing alongside this. Its `--version` will give the short "zt51xx-mp " plus ZT_VERSION form. `--version-info` keeps the longer text that names the dialog it stands for. I don't need an equivalent of the long form in the GUI, since the GUI is the dialog itself.

Several statements in this function run past the line length the project now formats to. Some of the option declarations, the addOptions call, the positional-argument error and the help replace call all need rewrapping. This is layout only, and no option name, description, value name or default changes. Other files are being rewrapped the same way, probably because of a formatter setting. I'll let the formatter do it rather than wrap by hand.

Tests for ParseGuiCommandLine should cover these cases:
- `--version` alone gives exit code 0 and text starting with "zt51xx-mp-gui ", containing ZT_VERSION and ending in a newline.
- `--help --version` still returns the help text.
- `--version` with a positional argument gives kExitUsage.
- `-version` is accepted.

An existing help test could also check that the version option now appears in the help text.